The Import, Export and Compare buttons in the main window's configuration-file frame are permanently greyed out, so there is no way to save the screen's configuration to a file, load one back, or check a file against the screen. They should work, and they should be locked while a get or send transfer is running, just like the other action buttons.

Today makeRightColumn looks up the three buttons in frame9 by name and disables them, and a comment says the configuration files are not there yet. refresh() then toggles only GET_DATA, SEND_DATA and Command1 against progress.active. The form now has Import_Click, Export_Click and Compare_Click. Each one returns early when Busy() and otherwise forwards to the file commands object. So the window only needs to connect each button's clicked signal to the matching form method, the same way selComm and diag are connected.

I also want the buttons to look locked during a transfer and not just do nothing. So I add "Import", "Export" and "Compare" to the list that refresh() enables only when progress is inactive. This replaces the blanket disable. I don't call refresh() after these clicks, because I'm not sure a file action changes progress state. That needs a look, since an import probably changes screen fields the binding shows. A GUI test should export through an overridden file dialog, then compare and get the "identical" message, edit a field and get "does not match", export again to the existing name and get the error, and import to restore the field in both the model and the widget.